In the monitor binding tests, starting the monitor and getting the server's end of its link are two separate helper calls. Every test that needs a link has to remember both. The test where the TCP connection is meant to fail calls only the start step, so it never checks that no link was made. Starting the monitor should give back the server's end of the link in one step. It should give null when no link arrives, and return straight away when the loopback server is not listening rather than sitting through a pointless wait. The failure test should then assert that no link was made.

The fixture has two helpers. `Start` replaces PORT in the words with the loopback server's port, calls `binding_->Start` with the temp folder, and shows the window. `Accept` waits with `QTest::qWaitFor` for a pending connection and returns `nextPendingConnection()`, or null if none came. The two tests that need a link call them back to back. The TCP-error test calls only `Start`, then waits for a recorded message titled "Errore collegamento TCP [Q1XYZ-13]". Nothing in that test checks that the server received no connection. Probably the test closes the server before starting so the connect fails, but I should confirm that.

I'll fold the accept step into `Start` and have it return the `QTcpSocket*`. The success tests then shrink to a single call. The error test can wrap its call in `QCOMPARE(..., nullptr)`, so the expectation is pinned in the test itself. One wrinkle: if `Start` always ran the same `qWaitFor` as `Accept`, the error test would wait the full default timeout every run. During that wait the 20 ms `closer` timer keeps closing modal widgets. The result would be right, but the test would be needlessly slow. So I'll check `server_.isListening()` first. When the server is closed, no connection can arrive, and `Start` returns null at once.

Keeping `Accept` as a separate helper and adding a null check to the error test would also work. But that still leaves two calls everywhere, and it is easy to forget the accept step. A single call that always reports the link state makes it hard to start the monitor without looking at the result. The comment on `Start` should say what null means: the server is closed, or no link came.

For the edge cases, a listening server that never gets a connection still yields null after the wait, just as before, so the `QVERIFY(peer != nullptr)` checks keep failing cleanly. The caption/screenshot test and `closingTheWindowClosesTheLinkAndSavesWhenAsked` change only in how they obtain `peer`. After the change, the error test should assert both that `Start` returns null and that exactly one message with the expected title is recorded.